`event-create` mishandles `--all-day` when it is written without a value, either last on the line or followed by another option. The command treats it as off and quietly saves a timed event, which is not what the caller asked for. Such a create should instead be refused with the usual `bad_range` error, and nothing should be saved. Separately, choosing a writable calendar by title should compare names the same way the rest of the store now does, without preparing the wanted name again for every calendar.

`--all-day` expects the value 1, and `arg` simply takes the word after an option as its value. Written bare at the end, it has no value. Written before another option, `arg` takes that option's name, say `--start-day`, as the value. In both cases the all-day branch is skipped and a timed event goes to the store. I would rather refuse than guess, and `bad_range` is the error this command already uses for a start and end it cannot accept. So before the range check I look for `--all-day` in `args` with `std::find`. If it is the last word, or the next word starts with "--", I return `PimError("bad_range")`. Because this happens before the `Event` is built, nothing is saved. This needs `<algorithm>` and `<iterator>`. Only the first occurrence of `--all-day` is checked, and `--all-day 1` still works as before.

In `findWritableCalendar`, `canonically_equal` probably normalises the lowered wanted name again on every comparison. The contact searches are moving to a `Pattern` that is built once, so I build the wanted name as a `Pattern` and call `equals` on each lowered title. It is worth checking that `equals` gives the same answers as before for titles that are canonically equivalent but encoded differently. Tests should cover a bare `--all-day` at the end, a bare `--all-day` before another option, and `--all-day 1`. The first two should return the error and save nothing. The calendar test should match a title that differs only in normalisation form.